Deleting a combo-style control while its drop-down is open and keyboard focus is in its edit misbehaves. This affects the plain host given a form by its user, the flat combo box, and the calendar field. The edit is destroyed before the control. The focus leaving it reaches the drop-down machinery, which tries to close the drop-down through the half-destroyed control. This can fire the control's own signals during its destruction, or touch freed state. Deleting an open control should quietly hide its drop-down and raise no button-up or exit notifications. Focus should then move normally elsewhere in the window.

When a control derived from TOsFlatComboPanel is destroyed, its destructor already disconnects the combo form from `this`, so the form cannot call back into the dying panel. That is not the whole path, though. The TComboButton owned by the panel still holds its callbacks for button down, drop-down and button up. It also still watches the host window through WatchHost, and it still thinks it is dropped down. Child widgets such as the edit are deleted as part of QWidget teardown. When the focused edit goes, focus moves. The button's watcher probably sees that as "the focus left the control" and closes the drop-down the normal way. That calls the stored callbacks into an object whose derived parts are already gone, and OnButtonUp or OnExit can fire mid-destruction.

Disconnecting more signals one at a time would not do. The button's callbacks are plain stored function members, not Qt connections. The fix belongs in the button, which owns that state. I want one call that cuts every link back to the host. It should null the three callbacks, stop watching the host window, clear FDroppedDown, and hide the combo form if there is one, without going through the usual close path. The panel destructor then calls FButton->Detach() right after disconnecting the form. At that point the panel is still intact enough and no children have been deleted yet. The hide must be direct, because the normal close path is exactly what reaches back into the host.

The edge cases are the three kinds of control. One is a bare TOstrelFlatComboForm given a TComboForm owned by the window, not by the control, so the form survives the control and must end hidden. The other two are TOstrelFlatComboBox and TOstrelFlatComboCalendar, which build their own forms. Those forms may die with the control, so the test must hold a QPointer to the form.

The test should be data-driven over those three kinds. It shows a window with an outside line edit, focuses the control's edit and opens the drop-down. It counts OnButtonUp and OnExit emissions, then deletes the control. It should check that the count stays zero and that the form is gone or hidden. Finally it moves focus to the outside edit to confirm nothing stale still intercepts focus changes.